Throughout this database layer, every write still opens a transaction, takes its locks and ends or aborts it by hand. Each early return after a failed lock or write has to remember its own abort, and one that forgets leaves the slot stuck inside a transaction. Every record walk also spells out its first read and its next read as two separate calls that must agree on file, key and buffer. I want each transaction to be aborted automatically on any exit that does not commit, and each walk to be written once. Return codes and visiting order must stay exactly as they are.

Today ParticipantExists, UpdateNetPos and the other writers follow one pattern. They call TrBegin, take a RecLock with "w" (or LockAllCom), call TrAbort and return an error code if the lock fails, and call TrEnd at the end. UpdateNetPos also has to call TrAbort again when RecWrite or FillNew fails. The read loops in ReadSectorRecord, CollectSpreads, GetSpdContractInfo and UpdateNetPos are built as RecFrstRead followed by RecNextRead until the status is nonzero. CheckForSpdMstrUpdate walks by key with KeyFindNextRead or KeyFindRead, then KeyNextRead, with an extra token test in the loop condition.

The root problem is duplication. The abort is repeated on every failure branch, and the buffer is repeated in both halves of each loop header. I want a scoped write object that begins the transaction and takes the lock when it is built, tests false if the lock is refused, and aborts in its destructor unless Commit was called. I also want a cursor built from a start mode (First, Equal, AtOrAfter and so on) that is truthy while a record is loaded and is advanced with Step. Other files in the module get the same two helpers at the same time, including a conditional scope for the ownTransaction case and a multi-lock form, so this file should use them too and not hand-roll a local variant. A macro or a lambda that wraps the body would also remove the repetition, but it would not cover early returns from the middle of a function as naturally as a destructor does.

ParticipantExists needs care because it runs two transactions one after the other on the same slot. The first, taken under the all-common lock, only reads and commits. The second locks LDB_PARTICIPANT and clears files 5 and 27. The first scope has to be destroyed before the second is built, so I put it in its own brace block. Committing after a pure read keeps the old TrEnd behaviour. In the empty case the function still returns -2 after the clear, and a refused lock in either phase also returns -2.

The cursor has to match the old loops exactly. The record buffer must be filled before the loop condition is checked, so that tests like rec.leg1_token == token still see the current record. Step must read the next record from the file's current position, because CheckForSpdMstrUpdate calls RecWrite on each visited record before moving on. In UpdateNetPos the loop breaks on a match and then calls RecWrite(0, record, s) on the current record. So the cursor must not move or reset the position when it goes out of scope, and that probably needs checking in its implementation. In UpdateNetPos a failed write now returns -2 without a commit, which relies on the scope's destructor to abort.

Beyond this file, I should probably check any remaining TrBegin or TrEnd pairs and first/next loops in the module. MdRead and MdWrite take their own locks, and I leave them alone here. The walks inside them only change form.

Tests should pin down four things. A refused lock returns the same codes as before (-2 in ParticipantExists, -3 in UpdateNetPos) and leaves no open transaction. A write failure in UpdateNetPos returns -2 and rolls back. An empty participant file gets files 5 and 27 initialised and returns -2. Every walk visits the same records in the same order, and the leg1 and leg2 updates in CheckForSpdMstrUpdate stop as soon as the token changes.